The decoder context always reads decoded frames through the real codec decoder. Tools and tests have no way to substitute a misbehaving reader, for example one that returns errors or short reads. That leaves the decode path's error handling hard to exercise. I want that read to be swappable per context, with the normal codec behaviour unchanged by default.

The snd_decoder_context owns a decoder_struct pointer that only the decoder thread touches. The frame reads probably go straight to decoder_getSample. To let a tool inject a faulty reader, I'm adding a function-pointer member with the same signature as decoder_getSample: it takes the decoder, an audio16 buffer and an s32 pointer, and returns a decoder_error. It defaults to decoder_getSample, so existing contexts behave exactly as before. I chose a per-context pointer over a global hook or a compile-time switch because it keeps the substitution local to one deck. It also fits how the struct already initialises its fields in-class. Using decoder_getSample and decoder_error in the default needs their full declarations, so the forward declaration of decoder_struct gives way to including the decoder header.

The decode loop elsewhere still has to be changed to call through get_sample instead of calling decoder_getSample directly. I need to check every call site. The pointer belongs to the decoder thread, like decoder, so a tool should set it before decoding starts rather than while it runs. A test should install a reader that returns an error partway through a song. It should then check that the context recovers and reports the failure. It should also confirm that an untouched context still decodes normally.